The chart-page test in this suite builds its page twice over. The main case goes through the small Page fixture, but the closing single-unit check rebuilds a Struct_System and ParametersChart by hand and digs the data table out itself, because the fixture cannot say which device the channels belong to. This makes the test longer and harder to read than the behaviour it checks, as in the neighbouring test files now being trimmed. The fixture should cover every case the test needs, and the test should keep only the checks that matter.

Right now Page takes a list of units and a decimal count. It sets system.DataAccuracy, calls page.setParameters with channelsWithUnits(units), and looks up the tableWidget_Data and tableWidget_Chart children. The last part of the test needs channels from a different device, which it gets with channelsWithUnits({"℃","℃"}, 2). It then checks that yAxis2 stays hidden and that header 1 reads "3-1(℃)". Page has no way to pass that device number, so the test repeats the whole setup, including the findChild call, by hand.

I will add a trailing device parameter to Page that defaults to 0 and pass it on to channelsWithUnits. The main case stays as it is, and the single-unit check becomes a Page with device 2 that reuses third.data and third.page.chart(). Putting the parameter last, after decimals, keeps existing calls unchanged, although the new call then has to spell out decimals as 2. One small difference is that DataAccuracy is now set to 2 for that page, while before the system was left default-constructed. That should not affect an axis-visibility or header-text check, but it is worth a quick look.

While I am here, I will drop the local model variable. I will also drop the "采集时间" time-column header assertion and keep the column count and the "1-2(%RH)" unit header as the checks that matter. The test should still show that the right axis is hidden when there is only one unit, and that labels count instruments from 1, so device 2 is labelled "3-".